The screenshots for the statements report stop at the report window, so the new e-mail statements feature has no picture in the help. Worse, the sample data holds no e-mail addresses, so a shot of the sending list would show nothing useful. I want a screenshot of the list before sending, showing a realistic mix of contributors by e-mail, by both, and on paper.

Right now the statement screenshot routine opens the statements report, chooses "All - Zip Code Order", fits the whole page, saves that window and closes it. No contributor in the sample has an e-mail row, so any window listing who gets statements by e-mail would come up empty. Before taking the shot I seed the data. I call ContributorEmail::Make_Ready so the table exists, then run one INSERT OR REPLACE over Contributors through modGlobal::DB(). Every contributor with ID > 1 and ID % 3 <> 0 gets a family-numbered address at example.org. Delivery is 2 when ID % 5 = 0 and 1 otherwise. That matches the contributor window's delivery combo order (Paper, E-mail, Paper and e-mail), so the rest stay on paper. The OR REPLACE keeps a second run from failing on existing rows. One SQL statement is simpler than driving the contributor window for dozens of people and leaves the shot reproducible.

The list window needs the statement report itself. I take it from Current_Report with a dynamic_cast to rptStatement and skip the shot if that fails, instead of crashing the whole screenshot run. I pass it the window's begin and end dates and an empty string for the last argument, whose meaning I still need to check. I build it on the stack and save it before the statements frame closes. That needs new includes for the list window, modGlobal, Connection and ContributorEmail. A run should pin down that the new image appears and that the existing report shot is unchanged.